Drawing one-coloured triangles is slower than it should be. Every covered pixel still goes through the full per-pixel weighted-colour path, even though all three vertices carry the same colour and the result is nearly always that colour. I want these triangles drawn faster wherever that is possible, but the output must stay byte-for-byte what it is today. That includes awkward cases such as long slivers, fans like those used for rounded boxes, tiny triangles, and triangles with corners far off the page. Existing pictures must not shift, even by one level.

Today, for an unprojected triangle, `Raster::cover` works out the three edge functions (e12, e20, e01) at each covered pixel centre. It normalises them by their float sum and blends the vertex colours with those weights, even when the triangle is already known to be one-coloured (`flat`). Mathematically the weights sum to one, so the result is the colour itself. In floats, though, the sum is one only up to rounding. For a thin sliver, or one whose edge functions grow large over its box, that rounding can in principle move a byte. So I cannot simply take the colour whenever `flat` holds, because that could change pictures people already rely on.

I would rather decide once per triangle than once per pixel. Over the triangle's box, each edge function is largest at a corner. Its float error is a few units in the last place of the magnitudes of its terms. From those bounds I can put a lower limit on the float sum of the weights and an upper limit on their sizes. Together these bound how far the weighted colour can drift, and if the drift stays under a quarter of a level, every byte rounds back to the colour's own. Triangles that pass take the colour directly. The rest, mainly slivers far from their edges, keep the weighted path. A check at every pixel would cost about as much as the work it saves.

The check has to reject non-positive areas and any non-finite bound, since huge coordinates can overflow, and the lowest sum needs a real margin above zero. While I am in the loop, I will write colours and coverage through local copies of the buffer pointers. The loop stores bytes, which the compiler must otherwise assume could alias any member.

The test needs to catch any byte that moves. I will use translucent colours, with alpha from 128 up to but not including 255, so every covered pixel blends and a one-level change shows up. I will also use a fractional translation. It covers four runs: triangles placed anywhere, long slivers a few pixels tall, fans from one corner of a long box, and corners far beyond the page. Each picture hash is pinned to what the current weighted path produces, recorded before I change the rasteriser.